Alerts can only answer from a pre-queued list of item numbers, and once that list runs out every alert answers item 1. A host application that wants a real person to answer an alert has no way to do so. Hosts need to be able to supply each answer themselves, as alerts appear.

Today ShowAlert takes the AlertState mutex, builds the text from the alert ID and the ^0..^3 params, pops the front of the answers queue if there is one, otherwise keeps kAlertItemOK, bumps shown, journals the alert and returns. I want the host to register a function taking kind and text and returning the item number. It gets asked only when the queue is empty, so queued answers still take priority for tests. That means a handler field in AlertState and a host-facing setter. An empty function removes it.

The handler may block while waiting for a person. So I copy it out while holding the lock and call it only after the lock is released and the alert is recorded. Otherwise a handler that queues answers or re-enters alert code would deadlock, and other threads would stall. The setter probably needs to take the same mutex when it assigns.

Tests should cover four things. A queued answer wins over the handler. The handler receives the same kind and text that get journalled. Its return value is the answer. Clearing the handler makes alerts return item 1 again.